When an IFC file is imported, wholes that have no shape of their own are dropped, such as a stair, a roof made of slabs or an element assembly. Their parts come in as loose elements. The elements made from each such whole's parts should be gathered into a named group in their storey's model. The group should take the whole's name, so that a later export writes the whole back out as a group.

Today ImportProducts walks every product with the Tarquen iterator, adds up the results and then saves the design file. A whole without geometry reaches the NothingMade path in Dispatch and only logs kVNIfcMsgWholeNotMade. The link between that whole and its parts is lost. The parts' elements exist only once the loop has run, so grouping can't happen when the whole is met. I'll keep a VNIfcImportWholes list on the stack around the loop and point settings->wholes at it, so Dispatch can note each whole.

After the loop I'll clear the pointer and call VNIfcImporter_groupWholes. That happens before hsaSystem_saveDesignFile, so the groups get saved. Clearing the pointer first means a later run never writes into a dead local. Other callers that fill VNIfcImportSettings probably need the new field set to null, which still needs a look. A whole whose parts matched nothing makes no group, and a failed group logs a warning. A test should import a stair with parts and check that one named group holds the part elements.